The search code still reaches into the program-wide settings for the Windows folder and shows its warning through a free-standing message call. Because of this it cannot be driven or tested apart from the running program. The search should take the folder it skips from the request it is given, and it should warn through the window it runs in. The walk should also report clearly whether it reached its end or was stopped, not through a bare true or false.

Today walkRequestFor sets windowsFolderPrefix from program().windowsFolder whenever searchWindowsFolder is off, so the search file needs window/program.h and any test of it depends on global state. runSearch also warns about empty text through the global tell when it could use the window it already has. I'm giving SearchRequest a windowsFolder string, filled only when the folder is to be left out. Then walkRequestFor can read it from the request, and the empty-text warning can go through window.tell. The purge side is being changed the same way, with folders on PurgeRequest. After that the program.h include can be dropped here, though I still need to check that nothing else in this file uses program().

walkDrive and walkInto will return a WalkEnd enum with the values reachedTheEnd and stopped instead of a bool. The negation in collectFiles becomes a comparison against WalkEnd::stopped, and the bad_alloc path still clears the list and counts as stopped. Every other caller has to switch as well: the linked-folder walk, the timing helper and the volume-table tests. Tests should pin down two things. A request without windowsFolder must leave windowsFolderPrefix unset when searchWindowsFolder is true, and a walk run with NeverStop must come back as reachedTheEnd.